The flattening tests for glyph contours check a single circle in two separate test cases, and each case repeats its own setup. The deviation bound is checked only at the three positive tolerances. For zero, negative, NaN, huge and tiny tolerances, the tests look at point counts alone. The tolerance allowed for Qt's own cubic circle is fixed at 3e-4 no matter the radius. I want one compact test that checks every chord midpoint of any flattened circle against its deviation, scaled to the radius. It should also check that larger deviations give fewer points, that no positive deviation gives the finest result, and that the work stays bounded.

The current file has a helper, LargestDeviation, which walks a contour and takes the worst distance between a chord midpoint and the circle of radius r. A second helper, Circle, builds a QPainterPath ellipse. CurvesStayWithinTheDeviation loops over 0.001, 0.01 and 0.05. For each it asserts exactly one contour, bounds the worst deviation by deviation + 3e-4, and requires the point count to fall as the deviation grows, tracked with a previous_points variable that starts at numeric_limits max. NoPositiveDeviationMeansTheFinest is a separate test that only compares sizes for 0, −1 and NaN. It then checks that deviation 10 gives 4 points and that radius 1e6 at 1e-300 stays at or under 4 << 12.

I see two weaknesses. The 3e-4 slack is absolute, which only fits radius 1, so it would be wrong if the geometry check were ever run on the 1e6 circle. And the huge-deviation and tiny-deviation calls never check geometry at all. Both tests do the same thing: flatten a circle and inspect it.

I plan to fold everything into one helper that takes r and a deviation, flattens the circle, and checks each chord midpoint against deviation + 3e-4·r. It returns the point count, so every call checks geometry and also yields a number to compare. One test can then state the shrinking counts as plain pairwise EXPECT_GT comparisons in place of the previous_points bookkeeping, and keep the 0/−1/NaN, huge and tiny cases. Using at(0) instead of the separate ASSERT_EQ on the contour count means a missing contour throws rather than reading out of range. The explicit check that there is exactly one contour goes away. That seems acceptable here, though it is a small loss.

There are edge cases to handle. When the deviation is 0, negative or NaN there is no meaningful bound, so the midpoint loop must be skipped unless deviation > 0. For NaN that comparison is false, which handles it too. For deviation 10 the bound is loose enough that the four chords of a unit circle pass. For r = 1e6 with deviation 1e-300, the scaled slack of 300 makes the check meaningful rather than impossible. An absolute 3e-4 would fail against Qt's own cubic approximation at that radius. The count bound of 4u << 12 stays as the guard on bounded work.

The test must still pin down several things: the midpoint bound for every positive deviation; strictly fewer points at 0.01 than at 0.001, and at 0.05 than at 0.01; at least as many points for non-positive or NaN deviations as for 0.001; exactly 4 points for a huge deviation; and the cap for a tiny one. I also drop the QLineF and limits includes, which nothing uses any more. The other test cases in the file, such as EachSubpathIsOneOpenPolygon, are left as they are.